Many test files each define their own small helper that reads a whole file as raw bytes. The helpers have different names (ReadFile, readFile, fileBytes) and different bodies. Consolidate them into a single shared test-support reader so every test reads files the same way, and remove the duplicates.

This help-file test has a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. waitForRecord uses it after polling for the record file. The same helper is copied across storage, company, numbering, richtext and reporting tests. One copy goes through a stringstream instead, and the reporting test already calls its copy fileBytes. I'm taking that name for a shared header, support/FileBytes.h, so the reporting call sites stay as they are and every other file only swaps the call. The behaviour has to stay the same: binary mode, whole file, and an empty string when the file can't be opened. waitForRecord depends on that last part when the record never appears within its 500 polls.

Here I include the header, delete ReadFile, and have waitForRecord return fileBytes(record). WriteFile stays local because its writers differ from file to file. The new header and its function still need writing. The build system and include paths for support/ probably need a look too. There is no new behaviour to test, so the existing tests passing unchanged is enough.